When the merge sorts address items whose keys are expensive to load, such as 8-byte numeric keys or Real10 keys, it re-reads keys from memory on every comparison. Merging should read each key once per merge and keep order and stability unchanged.

Today the two-run merge in Run_Table picks one of two paths. The Is_Total_Order path selects the source branch-free. The other path calls Set::Before on the item at each run's head. For address items, Before goes back through memory every time. For 8-byte and Real10 keys it also rebuilds the order image or the halves. The head of the run that did not supply the written item is compared again on the next step, so its key gets recomputed. I want a third path, taken first, for sets that can hold a key loaded. Each run keeps its current item and its loaded key. Only the run that supplied the output advances and loads again.

When the second run runs out, the remainder of the first run still goes through Copy_Rest. When the first run runs out, the second run's tail already sits in place. Stability depends on choosing y only when Loaded_Before(ky, y, kx, x) holds, which must equal Before. Tests should mix equal keys and band-edge values in both directions.